Starting the player takes two steps. Code builds a `CPlayerApp`, calls `InitInstance()`, and must remember to call `ExitInstance()` before the object is destroyed. Tests and the movie benchmark repeat this sequence. If the exit call is forgotten, the run is never torn down. The main window also mixes the book's state (contents, answers, page state) into the widget's own API.

Wanted:
- Creating the app starts a run and destroying it ends the run.
- The window's accessors use one consistent naming style.
- The book's state is reached through a single owner.
- The run folder no longer gets a copy of the book's Windows plug-in library, which can never be loaded there.

Today each test starts the player the same way. It creates a `CPlayerApp` with the parsed command line, calls `InitInstance()`, and asserts that `mainWindow()` is not null, printing `failure()` if it is. `Stop` and the fixtures' teardown call `ExitInstance()` before resetting the pointer. The movie bench's `Player` struct does the same in its destructor. The window, a `CMainFrame`, hands out `contents()`, `answers()` and `pageState()` directly. It also exposes camelCase helpers such as `pageView()`, `assembledEntry()` and `documentsCompleted()`.

The two-phase lifecycle is the real problem. Every owner has to pair the init and exit calls by hand, and a `unique_ptr` reset alone does not end a run. I want the app's constructor to do what `InitInstance` did and its destructor to do what `ExitInstance` did. A construction failure must still leave the object alive with a null main window and a readable `failure()` string, because the tests and the bench depend on that to report why startup failed. A factory returning null would lose that message, so I keep construction infallible and let the window be absent instead.

Once destruction ends a run, the order of operations in `Start` matters. `app_ = make_unique<...>` builds the new app before the old one is destroyed, so two runs would briefly overlap. They would probably contend over user folders, book stores and the run folder. So `Start` resets `app_` first, before resetting the user folders and book stores. This covers the restart test, which calls `Stop` and then `Start`, and any test that calls `Start` twice. The movie fixture's `Start` needs the same reset. `Stop` and `TearDown` shrink to a plain reset plus `ResetBookStoresForTest()`.

Alongside this, I'm regrouping the book's state into a session object owned by the window. Tests then reach it as `session().contents()`, `session().answers()` and `session().page().pagePath`. The rest of the window API moves to snake_case:
- `main_window`
- `page_pane` (the page view header is renamed to match)
- `html_view`
- `main_movie`
- `content_view`
- `contents_tree`
- `tab_bar`
- `statistics_tree`
- `assembled_entry`
- `page_document_shown`
- `pages_assembled`

The movie classes drop their C prefix. The movie page test and the movie bench have to change the same way, and the bench's `Player` no longer needs a destructor at all.

There is one behavioural change under test. The restart test currently asserts that `runFolder + kPluginFileName` exists after startup, meaning the book's plug-in library gets copied out. That library is a Windows image, so copying it on this platform only leaves a file nothing can load. The test should instead assert two things: the run folder itself still exists after the first page loads, and no `fp.so` sits in it. Together these show the run folder is still set up while the plug-in is not extracted. The rest of that test, which resumes at the stored page and checks that nothing is left behind afterwards, keeps its current expectations. That confirms destruction alone now cleans up what `ExitInstance` used to.

The other tests should keep their existing expectations under the new names:
- the first page and window title
- the 100 ms selection delay
- cancelled links
- an answer logged once, with its statistics entry

Those expectations are what prove the rework moved code around without changing what the player does.